The compact-style plunge scanner slows down badly on very long NC lines. Every distance-mode word looks back to the start of its line to check for a comment, and every plunge rescans the rest of its line. A line with hundreds of thousands of "G90G01Z-1.F100" repeats therefore costs time that grows with the square of its length. The reader also cuts over-long lines into pieces, and the scanner treats each piece as a whole line. It can then put an approach in the middle of a real line, lose comment state between pieces, or run the retract check on a fragment. Lines of any length should take time in proportion to their length and be rewritten as whole lines. Depths like "-inf" should not count as plunge depths.

Today `scanLines` assumes its text is a run of whole lines. For each 'G9' candidate, `distanceModeAt` calls `insideComment`, which walks backwards to the previous '(', ')' or line feed. For each "G01Z-", `plunge` runs `forEachMatch` from just after the plunge to the line end that `lineEndAfter` found with `memchr`, re-reading every distance word on the way, and each of those does its own backward comment walk. `lineStartBefore` also walks back to the start of the text. On a line that is one long stream of "G90G01Z-1.F100", every plunge reads the whole tail of the line, and every word reads back to its head. That is quadratic, and it is the cause of the slowness.

Precomputing comment state or distance words for the whole line at once would work only if the whole line were in hand. Over-long lines arrive in pieces, and buffering a line until its end would take unbounded memory. So I want per-stretch state that only ever moves forward. A small `Range` records how far the comment state is known (`commentKnownTo`, `inComment`). `commentAt` scans back only over bytes it has not yet looked at, and it relies on queries that never go backwards. `readLineFrom` reads the distance words from a plunge to its line end once, then remembers `lineReadTo`, `lineMode` and `endsInComment`, so further plunges on the same line reuse the result. `lineStartBefore` is bounded by the start of the stretch rather than the text. Each byte is then looked at a constant number of times.

To handle pieces, the scanner keeps `midLine_` and `inComment_` between calls. When a call starts mid-line, the text up to the first line feed is scanned as a continuation. Its words and clearances still update state, and its plunges still feed the rule's depth series, but they get no approach, because the start of that line has already been written. If the continuation runs to the end of the stretch, the call returns without an approach. The retract check after an approach now looks at the first real line start (`from`), not at the fragment. When an approach is found, the stop point is `lineReadTo`. If that falls short of a line feed, the next call continues the line, with `endsInComment` as its comment state.

Depth reading also needs tightening. `from_chars` on whatever follows "G01Z" would probably accept "-inf", and a bare "-" followed by a letter should give no depth. `readDepth` requires a digit, or '.' followed by a digit, and returns an empty optional otherwise, which the rule treats as "keep the last depth". In `retractAt` I put the length check before `standsAt`, which is a cheap ordering change.

The depth-series logic moves to `ApproachRule`, and the formatting moves to `ApproachText`, so the scanner only reports clearances, rapid XY moves, new series and plunges. Compact-style programs are not checked for where the tool has been, so the `reached` callback always returns true. The header changes to match: a constructor taking `Heights`, a `rule()` accessor instead of the depth getters, and the private `scanRange`/`plunge(Range&, ...)` declarations.

Tests should pin down three things. A line of about 900000 bytes of a repeated plunge and distance word runs through the whole stream path and gets one approach, "G00 Z0.050000", in front of the whole line. Text placed after a line longer than twice `NcReader::kMaxLine` is still seen correctly, with no approach inside the long line. Comments spanning a piece boundary, and a retract that follows an approach but lies in a continuation, behave as they would on real lines.